The recipe window still greys out several buttons whose windows now exist: grain percent, yeast and water, extras and notes, pre-boil, and the colour swatch. A brewer cannot see the selected grain's contribution, open the two recipe pages, run the pre-boil calculator, or keep a larger colour swatch beside the recipe.

These commands should work. Each page and the swatch window should open once, and asking again should bring it forward. The swatch should follow the recipe colour as it changes. Open pages should close before the save question when the recipe window closes.

Hop ageing, the mash schedule and printing stay disabled.

Today RecipeForm keeps the commands whose windows come later in kUnavailable, and RecipeCommandAvailable reads that list. GrainPercent, YeastAndWater, ExtrasAndNotes, PreBoil and SwatchButton are in it alongside HopLoss, MashSchedule and Print. A click on any of them does nothing. The tests in this file assert exactly that: CommandsOfLaterWindowsStayDisabled lists them as disabled, and TheFirstGrainOfANewRecipeEnablesItsButtons expects GrainPercent to stay off even with a grain selected. Those windows now exist, so taking the five out of kUnavailable is the first step, and the two tests have to be turned around.

The form must not build widgets itself, so each window goes behind RecipeWindowPorts. Pre-boil and the grain detail are modal and need a single call each, RunPreBoil and ShowGrainDetail. ShowGrainDetail receives the selected grain row, which SelectedEntry gives. The pages and the swatch are modeless, and the question is who tracks whether each is open. I could let the window layer hold a QPointer and answer the question. But then the form cannot tell "make it" from "bring it forward", and the tests cannot check that behaviour. So RecipeWindowState gains yeastWaterPageOpen, extrasPageOpen and colourSwatchOpen. The form calls OpenPage or ShowPage accordingly, and the window reports back through PageNotice and ColourSwatchClosed. The page OK and closed notices get numeric constants so the window can forward them unchanged.

The pages show the recipe name, so opening one first calls TakeName. Otherwise the name being typed would never reach the page, and the change test would miss it. The swatch needs to follow the colour. Every colour repaint already goes through PaintSwatch, so I hook ColourSwatchChanged in there whenever the swatch is open. Open is different: New or a fresh load re-reads settings. There the call passes fromSettings true, so the window reloads its alpha before PaintSwatch sends the ordinary update. Clicking the small swatch control should open the window just as the button does, so both C::Swatch and C::SwatchButton reach OpenColourSwatch.

Closing is the subtle part. When the recipe window closes, open pages and the swatch go first, through ClosePages(true), and then the save question comes. If the user cancels, the recipe window stays but those windows are already gone. That is acceptable, and the test pins it down so it is not mistaken for a regression. New is different: it closes only the pages with ClosePages(false) and keeps the swatch, which then gets a settings refresh. The window's destructor deletes whatever is still alive, because the form can no longer hear from those windows.

The test ports fake records each window request other than a colour change as a string in windowCalls. It keeps (srm, fromSettings) pairs in swatchColours, so the tests can assert order.

The tests need to show the following:
- GrainPercent opens detail for row 0.
- A page opens once, is shown on the second click, and opens again after its notices.
- A page click takes the name first.
- Escape issues "close all" before the one message, and Cancel returns -1.
- The swatch opens once, then shows. It starts at the recipe colour.
- After a batch size change to 10 the swatch gets a non-settings update to a lower SRM.
- New sends "close pages" and a settings refresh to the swatch.
- Once ColourSwatchClosed has been called, the button creates the swatch anew.